The trie test file closes and reopens its anonymous namespace between almost every test, one close-and-reopen pair per test. This adds nothing, since all the pieces are the same unnamed namespace in one file. It makes the file noisier and invites more of the same. Tests and helpers should sit in one continuous anonymous namespace, and every test should behave exactly as it does now.

In this file, the tests from UnreadableChildIsAnErrorNotAMissingChild through the parent-link cycle test are each fenced by a "} // namespace" followed immediately by "namespace {". Every unnamed namespace in a translation unit is the same namespace, so these breaks change neither visibility nor linkage. The helper ChildFor and the tests keep internal linkage whether the namespace is one block or many. The breaks probably came from tests being appended one at a time, each with its own wrapper. I mean to delete the four close/reopen pairs between these tests so they share the surrounding namespace. I won't add a named namespace or move the tests around, since that would do more than this tidy-up needs.

The edge to check is balance. The opening "namespace {" before the first of these tests and the final closing brace at the end of the file must stay, so that exactly one open and one close remain around this run of tests. Merging can't create duplicate symbols, because every name already lived in the same unnamed namespace, and ChildFor is still declared before its first use. No test is needed for this. Compiling the file and running the suite unchanged shows the behaviour is the same, and the tests after the last pair I remove still need a look to confirm the closing brace still matches.